The source files have drifted from the project's formatting style. Long lines run past the column limit, and short functions are written on one line. Class braces and trailing comments are placed inconsistently. Reformat the stored-image code, its header, the configuration header and the tests so that they follow the style consistently. Behaviour must not change, so that future diffs show only real edits.

This source file has three spots that break the style. In isMemoryLine, the std::all_of lambda body is split across several lines. The declaration of StoredImage::withDocument runs past the column limit. In the zone loop, the conditional that picks between rawLines(zoneSpan(zone).first, ZoneLineCount) and encoded(text) keeps both branches on one continuation line. I am re-wrapping them: the lambda goes on one line after a leading &&, the parameter list is aligned under the opening parenthesis, and each ternary branch gets its own line. The logic stays exactly as it is. The check is still nine characters, all digits from '0' to '9', and the zone choice is unchanged.

The same pass covers the companion files. In the StoredImage header, the class brace moves onto the class line and trailing comments get a single space. The configuration header gets the same comment treatment and its message constants are re-wrapped. In the two test files, one-line helper functions are expanded and long literals are broken. No test needs to change. The existing image and CLI tests should pass byte for byte, which confirms that this is formatting only.